The plain-text paragraph test only covers an 8-bit file, decoded with codepage 1252. UTF-16 files, which are decoded first and cut into lines afterwards on a separate path, are never checked against typed text. The test should confirm that a UTF-16 file gives the same paragraphs as typing the same text.

Today LoadedParagraphsEqualTypedOnes reads bytes with TVYXImportText::LoadFromBytes and compares the result to lines typed from VYXDecodeTextFile(bytes, 1252). VYXAppendTextLines is getting a new line cutter that finds and shapes each line in one scan, with an SSE2 fast path for units from U+0020 upward. That code probably serves decoded UTF-16 input rather than the byte path the test already uses. Its line breaking has to match the ForEachLine cutting it replaces. That covers CR, LF, CR LF, a trailing break and empty text, plus control characters that land mid-block or in the tail of fewer than eight units.

So I keep the decoded text in a local variable. I encode it as little-endian UTF-16 behind an FF FE mark and load it into a fresh document that also starts bold. Its paragraphs must equal the typed ones. Reusing the same sample bytes means every existing case also runs through the wide path without extra fixtures.